Every SIMD kernel test suite (kernels, HLS, tone, rotate, stretch) carries its own copy of the same parameterised fixture. Each copy skips a level the CPU lacks and is instantiated with its own hand-written level list and name lambda. Helpers such as a random byte buffer are also duplicated. I want these suites to share one fixture and one way of naming and instantiating the levels, so a new suite or a new ISA level means editing a single place.

In this file, SimdKernels derives from testing::TestWithParam<Isa>. Its SetUp calls GTEST_SKIP when pixmill::cpu_isa() is below the parameter, and a local INSTANTIATE_TEST_SUITE_P lists kSse2, kSsse3, kAvx2 and kAvx512 with a lambda that names each case by isa_name. The HLS and tone suites repeat this exactly. Rotate and stretch repeat it with different level lists, and stretch wraps the name in std::string. The duplication is where drift starts.

I'm moving the skip into one shared test header: an IsaLevel fixture in the pixmill_test namespace, plus a PIXMILL_INSTANTIATE_LEVELS macro that takes the suite and its value generator and applies the isa_name naming. The vector-only list becomes PIXMILL_VECTOR_LEVELS. The macro has to take the generator rather than fix one list, because the levels really differ by suite. Stretch uses kAllIsas, and tone can now run the scalar level too. Rotate keeps its own Values list, which skips SSSE3. random_bytes moves into test_surface.h for tone and stretch. This file drops frame/cpu.h and includes simd_levels.h instead. Test names and the skip on CPUs below the level should stay as they are now.